The radial temperature and radial velocity charts have no readout of values under the pointer. The axial and isotherm charts are getting one. Hovering over a radial plot should show radius and temperature, or radius and velocity, in the chart's units, so it can be read like the others.

Right now drawRadialTemperatureChart and drawRadialVelocityChart call drawScaleGrid with the plot rectangle, data.window() and the radial and value scales. After that they draw curves and labels. Nothing tells the device what the plot's data window is, or what its axes mean. So the pointer readout has nothing to map device positions back to values. The fix is to call notePlotAxes right after drawScaleGrid, with the same plot and data.window(), so the noted window always matches the grid that was drawn.

The x axis is "radius" with radiusUnit(source), which is mm or in. For temperature, the y unit comes from temperatureUnitText(source.units.temperature). Velocity axes count in 100 m/s or 1000 in/s steps, so I pass velocityUnit and velocityFactor; otherwise the readout would be off by that factor. The axial and isotherm charts get the same kind of call. A test should check that each radial chart sends exactly one note, with data.window()'s bounds, the right names and units, and a velocity factor of 100 for metric and 1000 otherwise.